The tool tests are brittle and repetitive. The refused-operations table checks the one-spot double click for both "circle" and "circle2". The editing-tools table compares exact French status messages after some steps, and the copy-all check insists on the prompt's title. Any rewording of a message or title breaks tests whose real subject is the sketch: how many lines and arcs result, one undo step, a clean sketch, and remembered answers. Trim these tests to the behaviour that matters, so that wording can change freely while sketch edits and undo stay firmly pinned.

The editing-tools test runs each tool against a start sketch with a table of cases. Each case gives the tool, the clicks, the answers, the expected counts of lines and arcs, and a status string. An empty status means any text is accepted. For split, mirror and both copyMove cases, the string is a full sentence that must match `host.status` exactly. After the loop, `editor.copyAll()` is checked for its answers and also for the exact prompt title "Copier / déplacer toute l'esquisse". The refused-operations test holds a "circle" case with two clicks on {30, 30}, right after the "circle2" case with the same two clicks.

The trouble is that these strings are user-facing copy. They are not what the test claims to cover. The test's name says the tools change the sketch in one step and remember their answers. The remaining assertions already pin that well: line and arc counts, `undo.size()` equal to 1, `sketchFault` returning empty, undo restoring `start` exactly, and the vector of last radius, chamfer, offset, dY and copies. An exact status comparison adds coupling without adding much confidence. The mirror message in particular describes how the interaction continues, and its phrasing is likely to be revised. The copy-all title belongs with the prompt wording, not with the geometry.

I could loosen the comparisons to substring matches, as the dimension tests do for refused texts. But then I would still be choosing fragments of copy to freeze, and these cases exist to check the edit, not to explain it to the user. So I drop the `status` member from the case struct entirely, along with the conditional check in the loop. Each case shrinks to tool, clicks, answers, lines and arcs, and the mirror entry fits on one line again. For copy-all I keep the answers `{{100, 0, 1}}` and the assertion that the line count doubles. I remove the title check and reword the comment to say only that it asks for the same values.

In the refused table, the "circle" entry repeats what "circle2" already covers with the same clicks. It probably goes through the same degenerate-radius path, though that is worth a quick look before I drop it. The table's point is that a refused or empty operation pushes no undo step, and one one-spot double click is enough for that. Once the entry is gone, I realign the trailing comments on the "line" and "rect" rows. The texts of those rows stay as they are, and the other rows, including their expected messages, keep their values.

Nothing outside the test changes. The tools keep setting whatever status they set now. Whatever `host.prompts` records, it simply goes unchecked here. The same pruning runs through the neighbouring dimension, drawing and snap tests, where exact pixel offsets, colour checks and near-duplicate cases go. This file should follow the same rule: assert on the sketch, not on the words.

After the change, the test should still prove that every editing tool yields the expected line and arc counts. It should also show that each tool leaves exactly one undo step, that the result is fault-free, and that undo returns the start sketch bit for bit. The remembered values must still come out as {3, 3, 1, 40, 0}, and the copy-all result must still double the lines. The refused cases must leave no undo step, and their listed messages still apply.